When I give the check a known velocity change, a zero-shifted drop whose offset decays over a few milliseconds can still pass as "correction not needed". That happens because neither the percent-of-peak shift test nor the low-end slope test catches it. If the velocity at the end of the record misses the stated change by too much, the check should say correction is needed. The miss threshold should be settable by the user, with a --velocity-miss option in percent.

Today the verdict rests on clipping runs, on the offset as a share of the peak together with noise multiples, and on the 10–40 Hz slope. When the user supplies --velocity-change, the screening only uses it for the suggested answers. A shift that decays away can slip under both tests. The end velocity still carries the integrated error, though, so comparing it with the known change is a direct sign of a zero shift however the offset decays. I plan to add a velocity_miss limit to ScreenLimits, defaulting to 10 percent. verdict will take a factor to m/s², because the velocity change is in m/s while velocity_end is in the record's units. It computes the percentage miss, adds a reason when the miss is over the limit, and marks correction needed alongside the shifted and floor cases. The miss only counts when has_velocity_change holds, which also keeps the division away from a zero change.

In this file the work is just the option plumbing: a help line, an enum value, a long option entry, and a case that reads the percentage with number_option. I am not bounding it the way --clip-run is bounded. A test should build a drop with a decaying 3.5 % shift, pass its exact velocity change, and expect "needed". It should then check that running the program with the suggested answers brings the low-end maximax spectrum closer to the clean record's.